The four-rows-at-a-time distance sum relies on its own separate AVX2 file and a direct CPU feature check, apart from the shared math kernels. It should use the shared wide-register path and dispatch, so that distances, dots and feature detection stay consistent in one place. The distances must not change.

Right now add_distances checks __builtin_cpu_supports("avx2") once. When AVX2 is present it calls add_distance_quads_avx2, which is defined in a separate file. That function adds the distances for rows 0 through 4 * (count / 4) - 1. The rows left over then go through std::sqrt of squared_distance_lanes one at a time. This means the wide path has its own copy of the eight-lane accumulation and its own feature check. Meanwhile the math header is gaining a quad form of the eight-lane sums, wide_lane_sums4 with a Root option, and a vector_isa() dispatcher. The tests can switch that dispatcher off. A private AVX2 path would ignore that switch.

So I want to ask math::wide_root_quads<double>() for a function pointer. It returns null when there are no wide registers, and the loop over the leftover rows stays the same. The same pointer type covers both "supported" and "turned off". Each element still rounds as its own scalar eight-lane sum, so results should match the per-row path bit for bit.

The separate AVX2 source file probably goes away, and the build list needs a look. A test should pin down three things: counts not divisible by four, d below 8 where there are only tail terms, and equality between the wide and scalar results, with the wide path on and with it disabled.